The effect panel has no mask effect, so users cannot mask an object through the effects system. A mask effect should be published and offered first in the panel. The mask families it relies on also need to be registered so that masks can be created and used.

Right now RegisterEffectClasses runs once under std::call_once. It registers the transparent, shadow, base, and reflection effects, then calls RegisterEffectShapeClasses. The comment says the panel lists published classes in registration order, so where I put a class is where it appears. The boolean passed to RegisterEffectClass probably marks whether the class is published. Transparent and the base effect pass false and are hidden, while shadow and reflection pass true. I want the mask effect shown, and shown first, so I register TdtpMaskEffect with true at the top of the block, ahead of transparent.

The mask effect probably depends on its own set of mask shape or source classes. Following the RegisterEffectShapeClasses pattern, I add a RegisterMaskClasses call from mask_registry.h inside the same once-block. That way mask classes get registered exactly once, together with everything else. I put it after the shape registration in case masks reuse shape classes, which I still need to check. A test should confirm that the panel's published list starts with the mask effect and keeps the previous order after it, and that calling RegisterEffectClasses twice does not register anything twice.